When the line floods with receptions, the detailed traffic view cannot keep up. Every reception becomes a table row at once, with a trim of the oldest rows and a scroll to the bottom, and each of those repaints the table. Under a heavy flood the window falls behind and stops responding. The view should stay responsive however fast data arrives. Its rows should still be exactly the newest entries the log keeps, in order, and pausing and resuming should keep working. The user should see no gaps and no stale rows.

Today `TrafficView::add` records each entry in `log_`. When the view is not paused, it appends the entry to `shown_`, calls `appendRow`, and then `trimRows`. `appendRow` fills the row's items and scrolls to the bottom unless something is selected. `trimRows` removes row 0 once per entry until `shown_` is no longer larger than `log_.entries()`. So a single reception costs a row insert, possibly a row removal, and a scroll, and each of those asks the table to repaint. There is a second cost inside the paint itself. The style's item painting lays out each cell's whole text several times, and the data column can hold long hex. Together these make a repaint cost more than the time between receptions.

I will fix both costs. First, receptions get batched. `add` puts the entry in a `pending_` list and starts a single-shot `showTimer_`, whose interval is set in the header as `ShowIntervalMs` (100 ms). The timeout runs `showPending`, which turns the whole batch into rows with updates disabled on the table, so a flood costs one repaint per interval. I considered keeping the per-entry path and only calling `setUpdatesEnabled` around it. That would still mean one layout pass per reception, so the timer is the real fix.

The bookkeeping in `showPending` needs care, because the log may drop many entries while the timer waits. Let `kept` be `log_.entries().size()`. If `pending_` holds more than `kept`, its front entries have already left the log, so they are cut and never become rows. The number of old rows to drop is then `shown_.size() + pending_.size() - kept`, floored at zero. Those rows go in one `removeRows(0, drop)` call instead of a loop. The scroll to the bottom moves out of `appendRow`, so it runs once per batch. `showEntries` needs the same scroll for the same reason. It also has to stop the timer and clear `pending_`, because a rebuild from the log already covers those entries. `trimRows` goes away.

Pause needs a look. When the user pauses, `add` stops queuing, but entries already in `pending_` arrived before the pause. The pause handler therefore calls `showPending` so they appear. Resuming still calls `rebuild` as before.

Second, the paint. I am adding a `RowDelegate` on `tblTraffic`. It fills the background, or the highlight when the row is selected, and picks the pen from HighlightedText, the foreground role, or the palette text colour. It then draws a single elided line. Before eliding, it cuts the text to `text.width() / 2 + 1` characters. This relies on no glyph in these fonts being narrower than two pixels, so that only text the cell could show gets laid out. The item text in column 3 is unchanged by the delegate, so tests that read `item()->text()` still see the full hex.

`showPending` has to be public so a test can call it directly instead of waiting on the timer. The test feeds rows through an `EventFeed` and checks these points:
- After 10 receptions there are still no rows; after `showPending` there are 10.
- After more than `DefaultCapacity` receptions and further batches, the row count equals the capacity.
- The first shown entry is the oldest entry the log kept and the last is the newest.
- The last row's column 3 shows the hex of that newest entry.

Elsewhere, the form no longer owns the traffic view. The replay tests reach it through `rig.capture->view()` with `withCapture` set, so the existing tests need that adjustment.